For value-list sections such as Windows_Soft, the report's values are collected and sorted with letter case ignored and duplicates dropped. This happens once when the page renders the section and again when the program list is read. The work is repeated on large sections. The sorted, distinct values should be worked out once per section and reused until that section changes, with the same ordering and first-spelling rule as today.

Right now SectionCreate calls a local SortedValues helper for value-list sections. It walks the section with ForEachValue, runs SortedDistinct over the collected views and copies them out in that order. ReadPrograms does the same work again on Windows_Soft. Each caller pays for the sort separately. I want the report to hold the sorted distinct values per section. TSection keeps an optional vector, and TkvIniFile::SortedDistinctValues builds it on first use. Every path that alters a section's lines has to reset that vector: AppendKept, Replace and Erase. This approach is cleaner than caching in the page code, because only the ini file knows when its lines change.

In this file, SortedValues goes away and the value-list branch reads the shared result directly. Its views still point into the report, which matches the existing note that the lines stay there. A missing section returns an empty static vector. A test should check case-insensitive ordering with the first spelling kept, an empty value, and that adding, replacing and deleting a key each refresh the result.